When corvana-mkdata rebuilds a data folder, the only stale files it removes are POINTS.DAT, ZIPFACTS.DAT and EXCHANGE.DAT. Any other data-set file that the new build does not write stays in place and is read alongside the new set, where it describes the new ZIP codes wrongly. A rebuild should leave exactly the files of the new set.

Today, after WriteDataFiles renames the new files from the work folder into dir, it walks a hard-coded list of three optional names and removes each one the new set lacks. Any other file of the data set that a later build stops writing would survive. So would a new optional file that someone forgets to add to that list. The cause is that the list of files belonging to a set lives in this loop rather than with the file names. I'll give filenames a DataSetFiles array naming every file mkdata writes, and loop over it. Adding a data file then means one entry there. The files still written, including the always-written ones, are skipped through files.count, so removal stays limited to leftovers. Other files of dir are left alone, as the header comment promises, and that comment needs updating.

fs::remove throws on a non-empty directory. So if a directory happens to carry a data-file name, I skip it instead of failing the whole write after the new files are already in place. Tests should check three things. A rebuild without positions, kinds or exchanges drops the old POINTS.DAT, ZIPFACTS.DAT and EXCHANGE.DAT. Unrelated files in dir survive. A directory named like a data file does not make the write throw.